The data-check window lists only the values the check flags or the user has excluded. Someone who is looking at a particular measurement from elsewhere in the program, such as an inversion result, cannot open that value in the check window: if it is neither flagged nor excluded, it has no row. We need a way to bring up any single value there, selected and scrolled into view, so the user can inspect it and exclude or include it on the spot.

Right now `refresh()` rebuilds the table from the checks. It skips every value whose flags are zero and that is not in the excluded set. So a clean, included value never gets a row, and there is nothing to select. The filter is the cause: whatever a caller asks for, the window offers no row for such a value. I'll keep a set of chosen keys in the window, `m_chosen`, and widen the skip condition so that a chosen value also gets a row. A public `selectValue` will show and raise the window, add the key, refresh only when the key is new, then find the row by `keyOfRow`, select it and scroll to it. I'm not building a one-off row outside `refresh()`, because the next refresh would wipe it out. Keeping the choice in the state that `refresh` reads keeps both paths consistent.

The chosen set has to be forgotten when the document's data changes. Its keys may no longer mean the same values, and the list should not keep growing. So the `Document::changed` connection becomes a lambda that clears `m_chosen` and then calls `refresh`. A geometry or threshold refresh should keep the chosen rows, and it does, because only the data signal clears them. If the key is not found, for example because it does not exist in the data, the loop simply selects nothing.

Tests should check several things. A clean value gains a row after `selectValue`, and that row is the selected one. Calling it again adds no duplicate row. A flagged value just gets selected. After the data changes, the clean value's row disappears.